Crash reports now name each routine by the full name the code map records for it, for example "(anonymous namespace)::Recurse(int)", where before they gave only the bare name. The guard tests still expect bare names such as "WriteNull", and they cut a report line at its first parenthesis, so every named-report check fails. The tests should check the full name the map actually holds for each routine, confirm it belongs to that routine, and keep finding the routine in a line even when the name has its own parentheses. This should work for the program and for the DLL.

Today NamedReports builds its expected line from a bare name such as "Recurse" and a 160-byte buffer. RoutineIn takes a report line, skips past " at " or "called from ", and returns everything up to the first '('. CalledFrom, Chain, Threads, CppException, Aborts and DllFrames all compare what RoutineIn returns with plain string literals.

Going by the comments, the reports now print the full name that the map's extension holds. Those names carry their own parentheses, in the parameter list and in "(anonymous namespace)". Cutting at the first '(' gives an empty string or a truncated one, and the bare expected names no longer match anything. The reliable anchor is the end of the line: the object name in parentheses, then "+0x". So RoutineIn should find the last "+0x", require a ')' just before it, and search backwards from there for the '(' that opens the object name. Anything before that '(' is the routine's full name. A line whose "+0x" follows no ')', such as object+offset, gives an empty result, and so does a plain address. So does a line where the opening parenthesis falls at or before the start of the routine name.

I could hard-code the expected full names, but they depend on how the compiler spells signatures, namespaces and const. Instead the test can read the same map the reporter reads: the .COD file beside the module that holds the routine. It finds the record whose linked address equals the routine's offset plus the linked base from the extension, and whose 32-byte name equals the bare name, then takes the full name from the string pool. To keep this tied to the source, it strips any trailing " const", the balanced parameter list and the qualifiers, and checks the result against the bare name. A FULL_NAME macro turns the identifier into that name, so call sites stay short.

The parsing has to tolerate a bad or missing map. Every number read goes through a bounds-checked little-endian helper, and the extension is trusted only if the following hold: the "KORVALX1" tag is there, its length field matches the bytes that remain, and its count matches the header. A module path that fills the buffer is treated as empty. Parameter lists that themselves contain parentheses, such as function pointers, are handled with a depth count. On any failure a CHECK fails, a diagnostic is printed, and the function returns a placeholder that no report line can contain, so the later comparisons fail too instead of passing by accident. For the DLL I look up FaultInHere through the Fault pointer, so its own map is used. Its other routines share the program's source and names.

The other changes follow from this. The Faults table holds std::string names, and the expected buffer grows to 320 bytes for the longer names. CalledFrom takes std::string and prints with c_str(). Threads and Aborts look up their names once, outside their loops, instead of reading the map for every report.

The tests should pin down several things. Each fault's first line names the routine's exact map record, and its offset stays under 256. The call chains in Chain, Threads and DllFrames match full names at every step. The CppException and abort/assert reports name the right routine. And each full name, once stripped, really is the routine it was looked up for.